Large Delphi projects fail to load: a project file or an option file beside it that is larger than the open limit is refused with the "too large" message. A project of around 100,000 units must still open, so the limit should stop only files a user opens for editing.

Today `LoadFileAsUtf8` calls `TooLargeToOpen` first and throws its message as a `FileError`. It also passes `kOpenLimitBytes` to `ReadFileBytes`, so nothing above the limit is ever decoded. The project readers probably reach their files through this loader, which is why `ReadDelphiProject` throws `ProjectReadError` for a big .dpr or .dproj. The cap belongs where a text is opened into a window, not in a general loader. I will remove both the check and the bound from `LoadFileAsUtf8` and drop the `OpenLimit.h` include. I will not add a separate project-only path. I also need to look at where source files are opened, to be sure the limit is still checked there, because the loader no longer does it.

I am raising `kOpenLimitBytes` to 5 MB so that a project file of 100,000 units still opens. The bench gains a case of empty lines at the limit, which is the slowest text to load, to check the 3 s and 1 GB goals. The OpenLimit tests need the new sizes and messages. They also lose the loader and project-reader refusal cases, and keep the form-file refusal and the bounded read.